The chat fuzzer's oracle still models the plugin's old behaviour. Today a routed /cheat line can only be refused or granted, and a grant either broadcasts to everyone or to no one. The plugin now also turns away lines with any control character, honours an operator deny list, holds per-player, per-command cooldowns, sends announcements to everyone, no one or admins only per command, logs the SteamID, and writes an audit outcome. The oracle has to predict all of these on its own, across a whole script and with real time passing, so the fuzzer can check the plugin's decisions rather than just tolerate them.

Right now `Expect(config, line)` is a free, stateless function. It cuts the line at its first NUL, splits it into words, and takes the command from the cut text. It sets `chained` when the command holds '|', CR or LF, and checks `line.grants` for "Cheat." plus the second word. It then fills a single expectation through `ExpectRefusal` or `ExpectGrant`, and the grant path falls back to `Kind::Nothing` unless the text starts with "/cheat ". The grant side formats LogMsg with the name and command only, and reduces PrintToChat to one `broadcast` bool. None of that can express a deny list, a cooldown or a per-command announce mode. Cooldowns also need memory across lines, which a free function doesn't have.

So I'm turning the oracle into a `ChatOracle` object holding the configuration, a script time offset and a map from (steamId, command name) to the span in which that cooldown ends. The target calls `Settle` after each line with whatever actually happened, so the state follows the plugin's real choice. I could keep a free function and thread the state through it. But the cooldown bookkeeping needs the same command name and time span as the prediction, and keeping them together avoids two copies drifting apart.

Time is the hard part. The target only knows real time just before and just after a line was handled, so `When` gives a span. The server reads its clock as a double of seconds, so I widen every bound by 1000 ns. When the remaining cooldown's bounds straddle zero, both a cooldown reply and a grant are possible. `Expect` therefore returns a list of acceptable outcomes instead of one. For the reply, the seconds left are rounded up to whole seconds, and every count between the lower and upper bound is acceptable, capped at eight candidates. A formatting error stops that loop after one note. In `Settle` the configured length is capped at 1e9 seconds and truncated to whole nanoseconds. A length of zero or less erases any running entry rather than storing one that ends immediately.

Order matters and has to follow the plugin. The first check is any character that could end the line, which covers every C0 and C1 control, DEL, U+2028/2029 and '|'. That gives Rejected, and `chained` is kept only for separators that would make the console run a second command. After that comes the deny list on the console's name for the command, which is the leading blanks skipped and then ASCII letters, digits and underscores, lower-cased. Then comes the permission. Last is the cooldown, which "Corvane.NoCooldown" bypasses. Because a NUL now rejects, the command must come from the full line text, not the NUL-cut one, while the words still stop at the NUL. That also makes the old "/cheat " prefix check redundant.

A grant now formats LogMsg with the decoded UTF-8 player name cut at NUL, the command and the SteamID. Recipients are listed in world order. They are every connected player for All, or only connected holders of "Corvane.SeeAnnouncements" for Admins, and a per-command announce setting takes precedence over PrintToChat. The header needs `ChatPlayer`, `Decision`, the new expectation fields and `Outcome()` for the audit line. The config model needs `Denies`, `SettingsFor` and a `Message` overload with a default for the missing Cooldown text. The fuzz target needs the clock shifting and audit checks.

A test should pin down a few cases. A NUL or tab mid-command is Rejected, not truncated and granted. A denied name is refused before permissions are consulted. A second use inside a cooldown yields exactly the rounded-up second counts, and one right at the boundary accepts either outcome. NoCooldown holders are never held back. Admins-only announcements skip disconnected players and non-admins.